Reopening a query re-prepares its statement every time, even when the SQL text has not changed. The comparison tool opens the same parameterised catalogue queries once per table or procedure, so this repeated preparing is slow on large databases. A reopen should reuse the prepared statement and run it with the current parameter values. Results must stay correct when the text changes, after a failed open, and after a reconnect.

Today Query::Open calls PrepareAndExecute, which allocates and prepares a statement from JoinLines(SQL) on every open. Close, or a failed open, releases the statement. SetParam re-parses the named parameters from the text on each call. The query layer is being reworked so that Open prepares only when there is no statement or when the joined source differs from preparedSource_, and then executes. The catch path unprepares, so a failed open leaves nothing stale behind. Comparing the source text is simpler than asking callers to mark the SQL as dirty. It also catches the case where the tool swaps ParamSql for PackagedParamSql.

The test has to pin down several things. A close and reopen with a new TNAME value returns the new row, including its memo blob. A changed text gets a new column layout, so SHORT_NAME is found and NAME reports "Field 'NAME' not found". A failing text such as NO_SUCH_TABLE reports its error, and the next valid text still opens. After connection.Close and Open, the query must prepare again rather than reuse a statement handle from the old attachment, and it must return exactly one row. How the connection drops its queries' statements on close still needs a check.